The command-line action table for tavolixctl is read in several places under the name "spec": loop variables, a local in argument parsing, the parameter of the usage lambda, and the field that each parsed action keeps to point back at its table entry. The word suggests a specification object, but these are simply entries in the actions table. I want one name that says "entry in the actions table" used the same way in parsing, usage text, running actions and the docs tests. Output, messages and behaviour must stay exactly as they are.

Today `FindAction` and `ActionNames` walk `Actions()` with a loop variable called `spec`. `ParseArguments` binds the found entry to `spec`, builds `Action{spec, {}, 0}`, and reads `spec->argument`, `spec->allowed` and `spec->read` to produce its "needs a value" and "must be" failures. `UsageText` has a lambda taking `const ActionSpec& spec` that it uses for both the width pass and the line pass. The `Action` struct stores the back-pointer as `spec`, so the runner writes `action.spec->name`, `action.spec->run` and `action.spec->whatFailed`. Those entries are rows of the `kActions` table, and the docs tests already talk about "the table". I want a name that says that: `row`.

I could rename the type instead, but `ActionSpec` is declared in the header and used by the tests and the `kActions` definition. That means a wider change for little gain. I also could rename only the locals, but then `action.spec->name` would still sit next to `row->name` and keep the mismatch. So I am keeping the type, renaming the `Action` field to `row`, and renaming every local, parameter and loop variable that holds an `ActionSpec` to match.

The field rename is the part that can break things. `ParseArguments` builds `Action{row, {}, 0}` by position, so it is unaffected. The runner's four uses in `RunAction` and `RunActions` must change together. Any designated initializer like `.spec =`, or any other reader of the field elsewhere in the project, still needs a look. A stale use fails to compile rather than misbehaving, which helps. The docs tests' `TableActions` and completion loop only use loop variables, so renaming them is a matter of consistency, not need.

No behaviour may move. The usage column width, the help text, the `name + " needs a value: "` and `" must be "` messages, the JSON `"action"` field and the `" failed: "` message all read the same members as before. The existing tests already pin that down: parse-error tests, usage-text tests, and the docs tests checking that the man page and completion cover every action with its value. They should pass unchanged. A build of the whole project, tests included, is the real check for any remaining `.spec` reference.